When a sealed export's header carries an iteration count of zero or above the ceiling this version opens, the program reports it as a wrong passphrase or changed file. That is misleading, because a later version may legitimately write a stronger count. Such a file should be reported as belonging to another version, and the refusal should still come before any key is derived, so that a changed header cannot keep the program busy. It should also be possible to learn what the header alone says against opening a file without supplying a passphrase. The tests should pin all of this down.

Today `Unseal` checks the mark, the length and the version, then reads the iteration count. A count of zero or one above `seal::kMostIterations` returns `kWrongPassphraseOrChanged`. The ceiling sits at ten million, which the header comment says would keep the program busy for hours. The existing test writes 0xFF into all four count bytes and expects the "changed" verdict. The byte-flip test expects `kOtherVersion` only for bytes 8 and 9, which hold the version.

I am moving the header checks into a separate `HeaderProblem` that answers without a passphrase, and `Unseal` will call it first. An out-of-range count becomes `kOtherVersion`, since it is either a newer version's stronger setting or a changed header, and in both cases nothing is derived. The ceiling drops to twice `kIterations`. That leaves room for a later version while capping the cost of a changed header at about a second. I would rather keep a margin than pin the count to exactly 600000, because a later export with a stronger count should then get a clear "other version" message.

The tests need to follow these consequences. In the byte-flip loop, the count occupies bytes 10 through 13. Flipping the low bit of byte 13, the count's top byte, pushes 600000 far above 1.2 million, so that byte now expects `kOtherVersion`. Bytes 10 to 12 still produce counts inside the margin. Those get derived and fail on the tag, so they keep expecting `kWrongPassphraseOrChanged`. The count test should cover zero, one past `kMostIterations` and 0xFFFFFFFF, writing each little-endian. Both `Unseal` and `HeaderProblem` should report `kOtherVersion` for each of them, and `HeaderProblem` should report nothing for a freshly sealed text.